Seeking inside a song leaves the butterfly's beat timing behind. Its clock keeps counting from where it started, so its flashes no longer match the beat markers of the new position. Playing without a scene has the same trouble: it still needs to keep time and hear beats. The clock should follow seeks, including seeks made during a pause, and beat detection should work without moving the flight.

Right now the animation only exposes RestartFlight and TogglePause over its clock, and Tick does everything at once: it updates the clock, calls FindBeat, sets the light colour, and runs the flight machine on a Scene. The transport is gaining seeking and an optional scene. After a seek, the next run's beat markers are timed from the new position, but clock_.elapsedMs still counts from the old start. And with no scene there is no way to restart the clock or hear beats, because both are tied to the flight.

I'll add three thin forwarders on the animation. RestartClock resets only the clock. MoveClock calls the clock's new MoveTo, and the flight carries on untouched. Listen does the Update and FindBeat pair, and Tick now calls Listen, so the two paths can't drift apart. The clock itself needs a paused flag, so that MoveTo during a pause keeps the pause going and time runs on from the new position after resume. Tests should cover MoveTo while running, MoveTo while paused followed by a resume, and Listen finding a beat at the sought position.